The rows of the rule tables are identified by bare integers. The measuring step is 0, and the safe-activity rule and its debt check share 52, so they can only be told apart by their gates. Tests compare against magic numbers and rebuild number ranges to check the order, and inserting a rule means renumbering everything after it. The main sequence is also split into two half-tables that callers have to stitch together. I want each row to carry a distinct, readable name declared in running order, and the whole main sequence in one table, so tests can find and order rows without numeric guesswork.

Today each SequenceRow carries an `int rule`, described as its number in the sequence, with 0 for a step that only measures. The tests show what that costs. The early and clock-pressure rows are checked against the list 8 through 19. The first-half table is checked by a loop over 24 to 53 that pushes a 0 before 41 and a second 52 after 52. The learned-correction test singles out the safe activity rule with `row.rule == 52 && !(row.gates & AfterSafeActivity)`, because the debt check carries the same number. A row's identity therefore depends partly on its gates, and a reader can only decode the numbers with the table open beside them.

The cause is that the number doubles as a position and as a name, and it serves neither role well. I want a scoped enum, RuleName, with one enumerator per row, declared in exactly the order the rows run. That order is the early rules, then the clock-pressure rules, then the main sequence, ending with the forced-mate defence. A rule that runs at two places gets two names, which is why there is an EarlyBishopPairKept next to BishopPairKept and a ClockPrematurePawnChase next to PrematurePawnChase. The measuring step becomes ExposureMeasures, and the debt check becomes SafeActivityDebt. Every row then has a distinct name, and no gate needs inspecting to identify one. I could keep the integers and only add named constants, but that keeps duplicates possible and keeps a plain int that converts silently. An `enum class` keyed by `unsigned char` costs nothing in the table and cannot be confused with a count. The field is only for tests, since nothing prints it, and I'll say so in the comment.

Since the enumerators for the main sequence follow its running order, I can also fold the two half-tables into one array, MainRows. Its size is a `constexpr` constant so callers and tests can depend on it. I count 32 rows from HeavyPieceTempoDefence through QueenKeptNearKing, matching the old first half's 30 numbers plus the measuring row plus the duplicate. A further 42 run from LosingCaptureRefused through ForcedMateAvoided, so MainRowCount is 74. Declaring it as a `std::array` needs `<array>`. The comment should state the invariants: the rows follow their names' order, the exposure measures sit between the king-shield rule and the heavy-piece screen, and the forced-mate defence is last. It should also note that on an imposed move only the rows marked for it run.

The tests have to change with it. They can no longer stream `row.rule` into a failure message without a cast, so they should report `row.line` instead. The ordering tests become loops over the enumerator range. For the defence-to-development stretch, the check compares row names against HeavyPieceTempoDefence through QueenKeptNearKing. It also asserts by address that ExposureMeasures sits immediately before HeavyPieceScreenKept and SafeActivity immediately before SafeActivityDebt. The early-phase test becomes an explicit list of the twelve names. The tests probably still need a way to get at that first stretch of the main table by itself, and the test files that include the old first-half header need the new include.

One edge case is that the first early enumerator has value zero. Nothing may treat zero as "no rule" any more, so I need to check that no code still compares `rule` with 0. Another is that reordering rows without reordering the enum must fail loudly rather than pass quietly.

A test should pin down that MainRows contains exactly the names from HeavyPieceTempoDefence to ForcedMateAvoided, each once and in order. Since the count is 74 and the enumerators are contiguous, that amounts to checking that each row's name equals the first main-sequence name plus its index. The learned-correction test should also keep showing that PinOrForkFirst and SafeActivity are blocked in an accepted state and allowed in a fresh one.